The main window has no way to manage pH corrections for the two probes. Users should be able to apply corrections, see the corrected values in the grid and the quality views, and plot the corrected PH1 and PH2 traces next to the raw ones. The corrections should also persist with the project.

The window already hands its command groups out to their own objects. PlotCommands, ProjectController and MarkCommands are each held by a unique_ptr and reached through a reference accessor. Corrections fit that same pattern. So I forward-declare a new commands class in the header, keep it in a unique_ptr member, and expose it through an accessor. That keeps the correction logic out of the window. It needs the workbench, the interaction, the project and the two corrected-plot checkboxes, plus hooks to rebuild the plot and to refresh the grid's correction display and the quality views.

Teardown order matters. The destructor resets these holders explicitly because they hold the workbench. The correction holder likely does too, so I reset it alongside the others, before the project. Elsewhere, rebuildPlot has to read chkPlotPH1Corr and chkPlotPH2Corr, the grid needs pointers to both correction sets, and showProjectView should refresh the correction view. That refresh is guarded by a null check, since it may run before construction finishes.

A test should pin down three things. Toggling a corrected-plot checkbox rebuilds the plot with the matching flag. Changing a correction refreshes the grid and the quality views. Loading a project restores the correction view.